The editor's 10-character voice-name limit is a private constant local to this file. It should come from the shared sysex layout definitions instead, so the editor and the sysex handling cannot drift apart on how long a voice name may be.

Right now the editor file keeps its own `NameLength` of 10 in an anonymous namespace. `eNameChange` checks the `eName` text against it: when the text is longer, it cuts the text with `left(NameLength)` and returns. Setting the text fires the change handler again, and that second call is the one that sends the name. The number 10 really belongs to the voice format. If the editor keeps a private copy, it can quietly disagree with whatever packs the name into a sysex message. So I'll delete the local constant and use `Layouts::NameLength` for both the size check and the truncation.

The layout definition probably sits in the sysex formats header this file already includes. I still need to check that `Layouts::NameLength` exists there with the value 10, or add it, and make sure nothing else in this file uses the old name. The truncate-then-return flow stays the same. A test should type a name longer than the limit and check that it is cut to exactly `Layouts::NameLength` characters and sent only once. A name of exactly that length should pass through untouched.